The deep probe has two options for showing where a located file's data lies. `--where` prints one line per file with the lowest sector and the exclusive end sector of its extents. `--places` prints each file's extent runs along with the volume's data area start. The two overlap, and `--places` says more. Keeping both means two output formats for tests and tooling to parse. I want `--where` dropped from the deep probe and its usage, with `--places` as the one way to ask where files read their bytes.

`--places` should also stop listing the holes of sparse files as runs, since those holes read no sectors.

Today ProbeDeep hands options.where to PrintDeepResults. For each non-folder file outside the carved volume, that function builds a where line through WhereLine. WhereLine takes the file's extents under the store read lock, skips sparse and empty ones, and prints the minimum start and the maximum start plus count. Each list line and its where line are then stored as a pair so the where line follows its list line after sorting. PrintFilePlaces, behind `--places`, already prints every extent run plus the data area start and the guessed flag. A test that wants to check a file lies inside its volume can get everything it needs from the place line. The where line only summarises the same extents more coarsely, so I am removing it instead of keeping both.

On the probe side this means dropping the `where` field from DeepOptions, the "--where" branch in ParseDeepOptions, the mention in the usage text and in the header comment, and the argument in the PrintDeepResults call. The header comment's "(ProbeRebuild.h)" sentence now runs straight into the `--places` clause. In the results file, PrintDeepResults loses its bool parameter and WhereLine goes away. The per-volume vectors become plain strings, sorted and printed as before, and the outDir copying is untouched.

WhereLine skipped sparse extents, but PrintFilePlaces currently prints them as runs. A sparse hole's start sector is not a real place on the disk, so a test checking that extents fall inside the volume could fail on a hole. I will skip `e.sparse` in PrintFilePlaces and say in the header comment that holes read no sectors and are left out. WhereLine also skipped zero-count extents; I am leaving that as it is in PrintFilePlaces.

The lost-volume tests that ran `deep ... --rebuild --where` and then checked NTFS data inside a sector range need to switch to `--places`. They should parse the place lines and assert that every NTFS file's runs lie within the volume bounds. They should also assert that at least one file was checked, so an empty result cannot pass silently. Any other caller of PrintDeepResults or user of the old placement helper still needs a look.